When a page comments out a <base href> tag, the link scanner still reports that href as the page's base, so relative links are resolved against the wrong address. A <base> inside an HTML comment should be ignored. Links that sit inside comments should still be reported as they are now. This must hold when the page arrives in pieces and a comment marker is split across two pieces.

At present, Scan sets found.Base whenever TakeValue succeeds and InBaseTag(keyword) holds, with no notion of comments. The scanner is streaming. Feed keeps only LookBackBytes behind pos and erases the rest of text. So I can't rescan from the page start to decide whether a keyword sits inside a comment. I need state that carries over between calls: an inComment flag and a commentsFrom offset into text. A helper walks forward from commentsFrom to a limit, toggling on "<!--" and "-->". I count only markers that lie wholly before the limit. When no marker is found, I move commentsFrom to just short of the limit, so a marker straddling the limit is found on the next call.

Before Feed drops bytes, in Links mode, I track comments up to pos so the dropped text is accounted for. Then I shift commentsFrom down by drop, clamped at zero. Finish resets commentsFrom. Scan calls the helper up to keyword before deciding Base. Links found inside comments still count; only Base is suppressed. The header doc for Base needs updating. A test should feed a commented-out <base> in small chunks, with a marker split across them, and check that Base is false.